Saving an establishment is slow on large installations. The duplicate-code check reads KAP.ini once for every other company in the list, so with thousands of companies every save re-reads the file thousands of times. The check should give the same answer with a single read. Separately, both the establishment code and the logical terminal go to the host as decimal digits. The establishment form needs shared rules for what counts as a valid code and a valid terminal.

Today ExistCodigoEstab trims the code and the company's own name. It then walks Empresas, skips the company itself with IgualSemCaixa, and calls Ini.LeVar(outra, kCodigo, "") for each of the others. Every one of those calls is probably a full read of the file, so the cost grows with the file size times the number of companies. Trimming and comparing without regard to case must stay exactly as they are. Only the source of each company's value changes.

I'll call Ini.LeVarSecoes(kCodigo, codigos) once. It fills an unordered_map keyed by section name in lower case. Then I look each company up with Minusculas(Trim(outra)). A company with no entry counts as having no code, just as the "" default did before. The map's value still needs Trim before IgualSemCaixa. The export and import code elsewhere is moving to the same one-read approach, so keying by lower-case name keeps them consistent. If LeVarSecoes fails it probably leaves the map empty. The check then reports no duplicate, which is the same as every LeVar returning empty. I'd rather not add a separate fallback for that.

Next to this I'm adding SoDigitos, CodigoEstabValido and TerminalLogicoValido, built on kskap_util::Digito. A code is 1 to kMaxCodigoEstab digits. A terminal is exactly kTamTerminalLogico digits. The form uses these to refuse old values that hold letters. Tests should pin a duplicate found when the section name's case differs, the company's own code ignored, and companies without a section. For the validators they should cover empty input, a code of length kMaxCodigoEstab and one character longer, and letters.